The policy console cannot open four agent settings pages: network storages (inventory), the WDS audit masks, patch management, and the WSUS/Windows Update settings. Each has a policy version and a per-host "Product" version. Asking to show or edit them, on a policy or on a host, reports that the page is not available in this build, and exporting a policy skips them. Administrators need to view, edit, export and enforce these settings like the other agent pages. Host pages whose lock reflects the policy must still refuse edits to locked values.

The page factory holds a static map from page class names to creator functions, and `Creators()` returns it. Most entries use the `Create<Page>` template, which just constructs the page from its page data. `CPageRebootSettingsProduct` is different: it has an inline lambda that builds the page and calls `SetLocalMode(true)` before returning it, because its lock control works in local-settings mode on a host. The network storages, WDS audit, patch and WSUS pages have no entries at all, so the console treats them as missing from the build. The test fixtures that use them as examples of absent pages (`show policy:P 1` and the exporter test listing `CPageNetStoragesBase`) will need new examples.

Adding the policy-side classes `CPageNetStoragesBase`, `CPageAuditWDS`, `CPageSettingsPatches` and `CPageWsusSettings` is straightforward with `Create<>`. The host-side classes need more thought. `CPageSettingsPatchesProduct` and `CPageWsusSettingsProduct` are local-settings pages in the same way as the reboot product page, so they need `SetLocalMode(true)`. `CPageNetStoragesProduct` and `CPageAuditWDSProduct` are plain host pages and get `Create<>`. I should still check the audit product page, since the scenario expects locked masks on a host to refuse edits with "locked by the policy". I need to be sure that comes from its lock wiring and not from local mode.

I could copy the reboot lambda twice more, but three identical lambdas are worse than one named template. So I'll add `CreateLocal<Page>`, which mirrors `Create<Page>` and switches to local mode, and move the reboot product entry onto it as well. A flag in the map would also work, but the map value is a creator (`PageCreator`), and a second template fits that without changing the map's type. This relies on each local page having a public `SetLocalMode`. The compiler will catch it if one doesn't.

Other pieces have to change with this. The new headers need including here. The dialog templates have to be registered in the plugin resource module, or the pages can't be created. The exporter needs `Export` routines for the four policy-side classes, with helpers for label/value/lock nodes and yes/no text. The lock control gains an `Attach` convenience that the pages probably use. The host-side product pages get no export routines. That looks deliberate, but I should confirm the missing-routines check still only lists the pages that really have none. The includes for patches and WSUS end up in the installer block instead of the alphabetical agent block. That is harmless, though untidy.

Tests should cover the full user path. Editing the audit page, checking a box and typing multi-line masks, choosing "locked" in the select, and then exporting should produce the expected Russian labels and mask lines. Also on export: the storages page unchecked shows "Нет", WSUS shows approved revisions, and the patch page title appears. On the host, the audit product page should show the policy's masks read-only. Unchecking its own box should succeed, and typing into the locked masks should fail with exit code 1 and "locked by the policy". The refusal tests need a page that is still absent (13), and the exporter test needs a page that is still without a routine, such as `CPageUaVtnSettings`.